The array activity map, which totals spikes per grid column or row, builds a full electrode grid for every bin and then sums it. Over long recordings with many bins that is slow. The same table, exact to the bit, should come from a single pass over the occupied bins.

Right now RunArrayActivity calls ForEachBinGrid. For each bin in first…last it builds an elecy × elecx grid, and the callback adds every cell into pop_hinto at row k and column j or column i. The work grows with bins × electrodes even when most bins are empty, because the sparse counts get expanded into grids only to be summed again. I want a function in the activity module that goes straight to the per-line table. It walks each electrode's unit columns, uses lower_bound to jump to `first`, and adds entries until `last`. A Columns/Rows choice picks the width, elecx or elecy. The table stays `last` rows tall with zeros before `first`, so the caller behaves the same.

The range and layout checks in ForEachBinGrid must match exactly. I'll pull them into a shared helper and keep `last < first` returning early, which gives an empty matrix. The counts are integers, so the sum is exact. A test should compare against the grid sums for both orientations on an uneven 3 × 2 layout. The window should have spikes on both sides of it. It should also check the empty case and the throws for first 0, last past the count, and a layout needing more columns than were counted.